The render tests never check lighting. Nothing confirms that the head lamp and the first light shade the first-person floor, the birds and the bullets as they should, and bullets are not checked on the map either. The message-screen checks compare only the dark message lines in a middle band, so the heading, the rules and the "PRESS ENTER" prompt could change unnoticed. The flash and veil checks are split across three tests. The tests also load whatever floor and wall images sit in the working directory, so exact colours cannot be predicted. I want exact, predictable checks of all of this.

The fixture opens the window and calls renderer.init() once, from whatever directory the tests run in. The renderer probably loads floor.ppm and bricks.ppm from the working directory there. Textures modulate the lit colour, so with real images a floor pixel says little about lighting. That is probably why no test looks at lighting yet. If both images are plain white, a textured surface shows exactly its lit colour. Writing two 2×2 white P6 files into a per-process temporary folder is cheap. I would switch into that folder around init, switch back, and remove the folder, so the test keeps no dependency on the repository's art. Init has to happen inside that folder because that is when the images are read.

For the lighting check I model fixed-function lighting per vertex. The global ambient is 0.1. Light 1, in the state it has before the pick-up is first drawn, shines from the viewer along -z with ambient 0.2 and diffuse 1. The head lamp sits one unit behind the eye with ambient 0.2 and diffuse 1. It is a spot along -z with cut-off 30 and exponent 1, attenuated by 1.5 + 0.5d + 0.1d². Normals reach GL unnormalised. The floor cells' half-size frame doubles the floor normal, so I pass (0, 2, 0) in eye space. The result is clamped to 1. A helper maps world directions to eye coordinates for yaw 0 with no recoil. I place the player at (8.5, 0.98) and probe five floor corners, where the vertex value shows exactly, within 2 of the expected grey. Interpolation spoils the pixels between corners, so I avoid them.

For the bird I use one flying away, seen from behind. Its base corners have normals along their own directions from the centre. The base's middle should carry the mean of the three corners' lit dark blue: 85 times half the light, each clamped. A bullet in front of the same lights should reach full red. Small shapes rasterise less predictably, so their tolerance is 3. In the map test I add a bullet at height 20, which should show as unlit red. That also means the marker check must hold with more objects around. I tighten it so that nothing white appears in the strip just past the marker, from y 160 to 162.

The catch flash, the veil test and the word test overlap, so I fold them into one loop over all nine statuses with wowed set. For the play statuses the whole frame must be green. Every other screen must pass the existing veil, sky and border probes. Its panel is then compared against a reference drawn by hand in the same font with the panel's projection still set: black lines at y 244, 224 and 56 from x 40 to 260; "Dewgatherer" at (40, 227); "PRESS ENTER" right-aligned to x 260 using glutBitmapLength; and the message lines in 0.2 grey, 21 apart. This replaces the old rough counts of black pixels and the per-baseline grey heuristics.

The comparison now covers x 32 to 268 and y 52 to 248. A red channel under 100 counts as ink, and everything else is treated as 255. A pixel differs if the two ink values differ by more than 2, and the failure message reports how many pixels were inked. The near-white veil is therefore ignored, while antialiased or grey text still has to match closely. kBlack no longer has a use and goes. The failure text of seen should also print the wanted colour, because the lit expectations are computed, not literal.

What the tests should pin down: exact per-vertex light at the floor corners, the bird base and the bullet; the bullet on the map; the flash on both play views; and the full panel of every message screen, heading and prompt included, pixel for pixel.